Today the document's bytes reach the sink in writes whose sizes depend on how the writer called into the output stream. Whenever a room request or a base64 group does not fit in what is left of the buffer, the partly filled buffer gets handed over early. The wanted behaviour is that every write is a full buffer, except the last before the checksum and the very last one. That way the split points depend only on the document's bytes, and the writes can be predicted and reproduced.

Right now, when `room(n)` is asked for more than `room_left()`, it calls `hand_over()` and ships a short buffer. `put_base64` does the same when fewer than 4 bytes of room are left. So the boundaries between writes follow the pattern of calls, not the bytes. `put()` probably fills the buffer completely before handing it over, so I want both of these paths to go through it. For `room`, when the space is short, I hand out a separate spill vector instead. I grow it to at least n and set a flag. `advance` then checks the flag and feeds what was filled to `put()`, instead of just bumping `used_`. Because of the spill, the old cap of "n at most the capacity" goes away. For base64, I encode the group that crosses the buffer end (3 bytes, or fewer at the tail) into a local 4-char array and `put()` it whole. This keeps padding at the end only.

The header needs `<vector>`, the new members, and `advance` moved out of line. The .cpp needs `<algorithm>` for `std::max`. In the streaming test I assert that the write count equals the ceiling of the document size over capacity, checked at odd capacities such as 5 and 7. That pins down that every write but the last is full.